The page store spills rendered pages to a temporary file through a C++ stream, keyed by a filesystem path. Its errors come from errno, which may be stale after stream operations. It also does not go through the platform file layer, so Windows paths and system messages are handled differently from the rest of the code. The spill file should go through the platform layer instead, and a test should prove it works and that its errors are accurate.

Today PageStore::spill opens an fstream on a filesystem::path. It seeks, writes and flushes, then reads errno to build the message. getChunk seeks and reads the same way. errno after an fstream failure is not reliable. The file is also created with trunc, so an existing file is silently overwritten. I want the platform File to offer a scratch access mode instead. It should open read-write and refuse an existing file: O_RDWR|O_CREAT|O_EXCL on POSIX with the caller's mode, and CREATE_NEW with FILE_ATTRIBUTE_TEMPORARY and no sharing on Windows. On top of that go positional readAt and writeAt, using pread/pwrite and OVERLAPPED offsets, so the store stops seeking a shared stream.

A short read needs an error of its own. Windows reports ERROR_HANDLE_EOF. Linux has no such code, so endOfFile() maps to EIO there. PageStore then holds an optional File, removes it via platform::removeFile, and keeps path_ as text.

The test should pin down several things. The scratch file is created with mode 0600. Out-of-order writes at offsets read back correctly. A gap reads as zeros. A large buffer round-trips. A read running one byte past the end fails with "read <path>: Input/output error". Opening the file again fails with "open <path>: File exists".